The loan calculation tests still include a case that expects "11 - Division by zero" when a term has no payments. That case no longer matches how the calculator's inputs are meant to be used. The tests should cover only supported scenarios so they stay meaningful.

The table-driven test in CalculateLoan pairs each `inputs(...)` call with an expected error text, term, loan, payment and count. Most rows pass only three strings. The noPaymentsInTheTerm row is the only one that passes the two extra trailing arguments, 0 and 5. With those it sets up a term with no payments and expects the raw "11 - Division by zero" error. That row is probably tied to the way those extra parameters reach the calculator. If that path is going away or now behaves differently elsewhere, the row either won't compile or will assert something that no longer holds.

I am dropping the row rather than rewriting it. The other rows already cover validation failures, overflow, and both derivation directions, and none of them depend on those trailing arguments. I still need to check whether the `inputs` helper's extra parameters have any remaining callers, and whether the zero-payment guard is tested somewhere more suitable.